The first time a window opens with no remembered place, it is centred on its screen at the size it asked for. The window manager usually adds its frame afterwards, though, and then the window is only refitted to the place worked out before the frame was known. The result is a window that sits off-centre, by the size of the title bar and borders, or is trimmed by an estimate that turns out wrong. A window opened for the first time should end up truly centred once its real frame is known. If the user has moved or resized it by then, it should stay where they put it.

Today placeFirstTime, when nothing is remembered, calls centredPlace with m_window->size(), frame(), minimum() and area(), and hands the result to place(), which stores it in m_wanted. Later the frame may change: the frame timer sees frame() differ from m_placedFrame, the window is shown again, or onMoved notices the frame changed. In each case the code calls place(m_wanted). That reuses a rectangle that was centred against the frame known at the start, often none at all. The title bar and borders then push the window off centre. Because the place may already have shrunk the window, even the size is no longer what was asked for.

I want the window to remember that it is still centred and recompute the centring with the current frame whenever it is refitted. I keep the size asked for at first placement in m_askedSize rather than reading m_window->size() again, because by then it reflects our own earlier fitting. The three refit sites all go through placeAgain, which either re-centres or calls place(m_wanted). place() clears the flag, so any explicit placement, including a remembered one, ends centring. placeCentred therefore saves the flag around its own call to place(). onMoved also clears it when it decides the user moved the window. That decision already requires frameKnown(), so the window system catching up before the frame arrives does not cancel the centring. When area() is empty, placeCentred still falls back to current(), as before.

A test should open a window with nothing remembered, then deliver a frame. It should check that the outer rectangle is centred in the area at the asked size, limited by the frame and minimum. A second test should move the window after the frame is known, change the frame again, and check that the user's place is kept rather than re-centred.